The bridge opens a new TCP connection to the application's local server for every message it forwards, sends it with "Connection: close", and tears the connection down after the answer. Each message pays a connect and a close. The bridge should keep one connection open across the session's messages and reuse it while the server keeps it. When the server has quietly closed an idle kept connection, the message must still get its answer, with the application seeing it exactly once. A restarted application, on a new port or with a new token, must still be followed.

Today `reenviar` reads the connection file, builds the path, and then creates a fresh `Enchufe`, whose constructor makes a non-blocking socket. It connects, sets TCP_NODELAY and sends a head with "Connection: close". `intercambiar` then reads until `LectorRespuesta` reports a complete or invalid answer, and the destructor closes the socket. Nothing outlives a single message, so every message costs a full connect and a close.

To keep a connection, `Enchufe` has to become something that can exist without a socket and be reopened. I am giving it a default state of fd -1, an `abrir` that closes any old socket and opens a new one, and a `cerrar`. It also remembers the port and path it was opened for. A function-local static instance in `reenviar` holds it for the process, and its destructor closes it at exit. The connection file is still read before every message. If the port or path differs from what the open socket was made for, I close the socket first, so a restarted application gets a new connection. The head now says "Connection: keep-alive".

`intercambiar` must now report more than the `Reenvio`, so it returns a small struct with two flags. `reutilizable` means the connection can carry the next message. I set it only when the answer completed on a read of actual bytes (not on end of stream), `LectorRespuesta::reutilizable()` agrees, and the whole request went out. That reader method belongs to the response reader: it should be true only when the server said keep-alive, the body had its length, and nothing came past it. `cerradaAntes` marks a connection found dead before any byte of an answer arrived. On the send side that means EPIPE or ECONNRESET with nothing sent yet. On the read side it means a reset, or a zero-length read, before anything was received. A clean end before any byte used to flow into `lector.terminar()`; now it returns an empty result at once.

The retry loop in `reenviar` makes at most two attempts. If an attempt used a kept connection and found it closed beforehand, I close it and go round once more on a new one. A new connection that fails to open or connect, or whose exchange fails, returns the failure as before, so there is no endless reconnecting. After any exchange that is not reusable, the socket is closed, so a later message starts fresh.

There are edge cases to keep straight. A reset after some of the answer has arrived is not retried, because the server was clearly handling the message. A partial send followed by EPIPE is not retried either. An answer that arrives before the body is all sent, such as a 413, is not reused, because the server stopped reading. A reader fed past completion still refuses, since one answer per exchange is all the bridge reads. The application server probably also has to honour keep-alive for any of this to pay off, and its header parsing (the `mantener` flag) needs a look alongside this.

Tests should cover `LectorRespuesta::reutilizable` over keep-alive, close, keep-alive plus close, no Connection header, trailing bytes, and a body read to end of stream. The bridge-level test needs a server that says keep-alive and then closes after each answer. It should check that three messages each get the application's own answer, that the server sees exactly three requests, and that each request carries connection: keep-alive.